When the temporary staging database for reports can't be opened, or a statement against it fails, the user sees only the raw database error, with no hint of which file is involved. They can't tell what is locking it or why it is missing. The message should name the staging database file, in the platform's usual path form, so the user can act on it.

Right now StagingConnection::connect opens the file at path() as an existing sqlite::Connection and then runs the journal_mode and synchronous pragmas. cmdTemp just runs whatever statement it is given on m_db. When either step throws DatabaseError, the message carries only what the sqlite layer says, for example "database tidak terbuka" from requireOpen, and never the file. I could add the path at each throw site inside the sqlite wrapper, but that wrapper serves every database, not only staging. A caller that knows the path, and knows what the file is for, is the better place to add it.

So I'll put a small local helper in an anonymous namespace. It runs an action, catches DatabaseError, and rethrows a new DatabaseError. The new message begins with "Database sementara", then the native-separator form of the path from QDir::toNativeSeparators, then the original message(). I'll wrap both the open-plus-pragmas block in connect and the exec in cmdTemp with it, so each failure names the file exactly once. Any other exception type is not caught and passes through unchanged. The early return for an empty or missing path stays as it is. A test should make the open or a cmdTemp statement fail and check that the message contains the native path followed by the underlying reason.